On macOS, built with the libc++ 16 toolchain, a `Result<Block>` can lose track of whether it holds a value: zeroing or copying a `Block` can clobber the result's has-value flag. Block results should stay intact there, and this should be checked at compile time so it cannot come back.

`Block` currently holds `data`, `size`, `offset` and then `end` as its last member. That trailing bool leaves tail padding in the struct. libc++ 16, the macOS toolchain's, stores `std::expected`'s has-value flag in that tail padding. When a `Block` is zeroed or copied as a whole, those padding bytes get overwritten, and so does the flag of the enclosing `base::Result<Block>`. I fix this by putting `end` first. The pointer then aligns right after it, and the struct ends on the `int64_t`, so it has no tail padding. I also add a static_assert that `sizeof(base::Result<Block>)` is larger than `sizeof(Block)`. If a later reorder brings the padding back, the build breaks instead of misbehaving at runtime.

Moving the member changes aggregate order, so every positional initializer breaks. That includes the extract tests that build blocks as `{"ab", 2, 0}` and `{nullptr, 0, 10, true}`. I rewrite them with designated initializers, with `.end` first where it is used. Other callers that build a `Block` positionally probably need the same rewrite, so I still need to check them. The static_assert itself pins the layout. The existing tests for gap filling, trailing holes and the size cap keep exercising blocks that pass through `Result` values.